If the user closes the main window while a start-up box is open, such as the question about a missing file, the application never exits. It sits invisible and waits for ever. Closing the window at that point should end the program cleanly.

During InitInstance the start-up can show a box, such as the question about a missing file, and that box runs its own event loop. If the main window is closed while that box is up, Qt's quit-on-last-window-closed fires, but the main loop has not started, so the quit request is dropped. Later the main loop starts and waits with no window and nothing to end it. I could try to re-post a quit, or stop the closing window from counting, but both depend on Qt internals. The simplest fix is a Run override: if m_pMainWnd is null or no longer visible when we reach it, return 0 without entering the loop. Otherwise it calls QApplication::exec() as usual, which needs the QApplication include.

ExitInstance probably still runs after Run returns, but I should check that it copes with a window that is already closed. The smoke driver needs a quit-asked scenario that closes the main window while the first box is still visible, before that box's answer runs. The test should pin down that the process exits instead of hanging.